Quillon ignores any file named on its command line. Double-clicking a grid or text file in the desktop's file manager, or running "quillon people.csv", starts the program with an empty untitled sheet, so the user has to go through the Open dialog to reach the file they already pointed at. The wanted outcome is that the named file opens at startup in place of the untitled document. It should behave as if it had been chosen through Open, which includes remembering its folder for the next Open dialog. A file that cannot be read should get the usual failure message and leave the untitled document as it is.

Today the only way to open a file is openChosen, which asks the platform for a path and takes the grid format and document type from the kind the user picked in the dialog. Then it calls read with a callback that either resets m_staging and reports the failure, or calls replaceDocument. A path that arrives without a dialog has no kind, so nothing can supply the format. I'll move the read-and-replace part into a private openFile(path, format, documentType), which openChosen calls. Next to it I'll add a public openPath that works out the format itself and then opens the file the same way.

For the format I'll use gridFormatForPath first. A grid file saved without its usual extension, or under a name like ".backup", still deserves to open. So when the name tells nothing, I'll read the file's first bytes and compare them with NativeGridFormat::magic(). If neither works, I'll report through reportFailure with the path in the message, rather than guessing a text format. openPath also returns early while isBusy(), makes the path absolute, and sets LastOpenPath the way openChosen does. The document type follows from the format: Comma, Tab or Native.

main needs to collect file arguments, skipping options and their values and accepting file URLs. It then calls openPath on the first file through the FileMenuController, and shows the tip of the day only when no file was given. Tests should cover opening by extension and by magic. They should check that no dialog is requested and that LastOpenPath is updated. They should also check that an unknown kind, a damaged grid file and a missing file each produce one message and leave the untitled sheet.